Streaming large response bodies costs far more page faults than it should. Today each request gets its own pool of spare body blocks, so every transfer maps fresh pages, and a response of a few hundred KiB never reuses blocks touched by an earlier request. Also, glibc's mmap and trim thresholds stay at their defaults, because the body buffers never go through malloc. The arenas then keep trimming and regrowing around each chunk's bytes object. Block reuse should span requests, and streaming should stop faulting pages in over and over.

Right now RequestState owns a shared_ptr to a ChunkPool. Every pooled BodyChunk keeps a shared_ptr back to that pool through shared_from_this, so the pool outlives the request. The spare blocks die with the pool, though, so the next request maps and touches new pages. I want one pool for the module, reached through a static accessor. It is allocated with new and never destroyed, because a chunk may be dropped while the interpreter is exiting and must still have somewhere to give its block back. With the pool immortal, a chunk can hold a plain ChunkPool pointer. That removes the refcounting and enable_shared_from_this, and the move operations just exchange the pointer with nullptr. I am raising the spare slots from 6 to 8 so other transfers get a few blocks too, which caps the mapped memory at 2.5 MiB.

The second cause is glibc. It only raises the mmap threshold, and the trim threshold with it, when a large block that was given its own mapping is freed. Nothing large is freed that way until Python frees a large bytes object. So at load, after core_run_loop, I malloc and free one 384 KiB block, larger than any chunk. A volatile write keeps the compiler from eliding the pair.

On the engine side, finished requests hand up to two spare blocks to the engine instead of freeing them. New requests take from there, behind a mutex, since a start that fails at once finishes its request on the caller's thread. Tests should build a ChunkPool directly, check that every chunk size holds its bytes across moves, and check that dropped blocks serve the next chunks.